When one of the corruption errors is raised (8961 header, 8962 data record, 8963 BLOB block, 8965 index page), the message names only the data file. It does not say which index and page, or which record, was bad. The page cache also raises 8965 when a pin or cache limit is hit, and that reads exactly like real damage. I want these messages to end with where the problem was found, or to say plainly that a limit was reached. The text must still stay within the 127-character cap, even when the file name is very long.

Today the message is fixed when the error is created: "KORVEL Engine Error # " plus the code plus the text, and the text is cut to 127 characters. For the four corruption codes the text is just the plain sentence with the file name. So in the message table test the extra text "extra words" never shows up for them. That test covers every code with REPORTS.DAT, ByFile and that extra text. The index file raises 8965 in several unrelated places: a bad offset, a refused page image, the header offset when writing, a bad index slot, and both cache limits. A user or a support log gets the same line for all of them.

I want the corruption codes to append " (" + extra text + ")" whenever there is extra text, and to keep the plain sentence when there is none. The where is a structured piece, such as "index ByName, page 7", "record 12", or "limit reached, not damage: …", passed in the extra-text slot. That way the other codes and the session's error context keep their shape. The limits keep code 8965 so callers that check the code behave as before, and the wording alone separates them from damage.

The tricky edge case is length. A plain cut at 127 would drop the where first, and the where is the part that matters. So when the text is too long, I shorten the file name from its front behind "..." and keep the sentence start and the tail intact. Only if that still does not fit does the where itself get cut. Non-corruption codes keep the old behaviour of cutting at the end, and the existing 9217 long-name test should still pass unchanged.

For tests, I update the message table so the four corruption codes end with " (extra words)". I add a case with no where that expects the exact old plain 8965 line. I add a case with a 150-character directory plus "/Reports.IDX" and a page where. That case checks that the text is exactly 127 characters, starts with "Index page buffers corrupt in data file ...", and ends with "d/Reports.IDX (index ByName, page 7)". The raise sites in the index file and page cache also need to pass their where, and the page-cache tests should check both limit texts.